The per-thread debugging log in MultiThreadCLammIdeal::Log opens its file directly with fopen and bypasses the file system the program uses for everything else. It also writes blindly into whatever sits at the log path, even if that is a folder, a pipe or a device. Debug logs should go through the same file layer as other writes and refuse anything that is not a regular file. The first write of a run should replace the file whole.

Today Log opens szLogFile with "w" on the first call and "a" afterwards. On the first call it puts szLogText as a header before the text. If fopen fails, it builds the reason from errno through SystemReason. Nothing checks what kind of file it opened. The fputs results and the fclose result are ignored, so a short write goes unnoticed. WriteDebugLog and CLammIdeal::DebugLog follow the same pattern, so I want one shared helper that appends through FileSystemInUse. That helper would refuse non-regular files. When startAnew is set, it would replace the file atomically. It would report "<path>: <reason>" through an out-parameter.

Here I make one call. I join the header (only when !bLogCreated) with the text, pass !bLogCreated as startAnew, and use the returned reason in RaiseError. bLogCreated is still set only after a success, so a failed first write tries the header again next time. A test should pin down three things. The first write replaces an old file and starts with the header. Later writes append without the header. A pipe or directory at szLogFile is refused with a "not a file" reason.